When someone uploads firmware from the upload window, nothing is kept afterwards about that run: which variant ran, which files went to the instrument, and whether it finished. The other writing steps (options, EEPROM, printer) and the command-line station should leave a traceable history per instrument when a record target is configured, and a GUI upload should do the same. Each upload from the window should be recorded with its variant, the image files it used, and its outcome.

TFormloadProg::Run takes a pointer to one of the TUploadSequence variants, installs the region-choice hook when needed, runs the variant, and then re-enables the start buttons and shows the port-busy error if the sequence never ran. It keeps no trace beyond the Memo1 log. I want to open a ServiceRecord before the variant runs, so its timing covers the whole upload. I'll name the command the way the command-line tool would ("upload", "upload --emergency", "upload --standard", "upload --emergency-standard") so GUI and CLI entries read the same when queried. I derive the name by comparing the member pointer with each variant, since that is the only thing Run knows about what was asked for.

The files go in after the variant returns, because the region choice is what sets the data set path on Glb. Emergency uploads only the program image. Standard and emergency-standard add the data set. Only the full automatic run also takes the user data image. Success needs all three: ran, sequence_.Completed, and no sequence_.UploadError. For the message, a busy port gives kPortBusyText. Otherwise I use the last non-empty line of Memo1, which is the closest thing to a final status the window has, or an empty string if the log is empty. The existing error dialog and button handling stay as they are. A test should check that each variant records the right command name and file roles, and that a busy port records a failure with the busy text.